The command-line `import --full` writes a data file and its isobar file, but it also deletes any picture (gif, bmp, jpg) already sitting beside the output path. It does this even though the command line has no picture of its own to save. A full import should leave existing pictures alone, while a full save from the app keeps replacing or clearing them as it does today.

Today DataFileSet, when fullDataMode is set, queues a removal for every companion picture name except the bmp one. It then queues the bmp with app.canvas.PictureBmpBytes(). For the import command the canvas probably has no picture, so that write becomes a removal too. The result is that `import --full -o copy.dat` wipes out a copy.bmp the user put there. This is right for the GUI, where loading should show exactly the saved picture, and wrong for a caller that has nothing to offer. I'll give SaveDataFileAt a parameter for the companion pictures, defaulting to saving them so the GUI callers don't change. ImportCommand passes the untouched choice. With that choice the picture entries are simply left out of the set, while the isobar file and the data file are still written.

Gating on whether the canvas holds a picture would be wrong. The GUI must still remove old pictures when it has none, so the choice belongs to the caller. I'll also fold the picture loop into a single pass keyed on CompanionPictureName. A test should copy a bmp beside the output, run `import --full`, and check that the bmp, .dat and .cnt all exist.